The punch-in/punch-out receipt offer misbehaves in three ways. If tclock.ini names a receipt printer position that does not exist (say printer 5), the employee is still asked whether they want a receipt, and then nothing prints. If printing fails, nobody is told. And while the question is open, the station is stuck: the next person cannot start until it is answered. I want the question asked only when there is a real printer at that position. A failed print should say so and confirm the punch is saved. An unanswered question should no longer hold up the next employee.

Right now `offer_receipt` returns early only when `receiptprinter` is negative. Otherwise it asks a blocking `askyesno` and then looks up `st.printers().names()`. If the index is past the end, it quietly prints nothing. The result of `print_lines` is thrown away. So a misconfigured index produces a pointless question, and a failing printer is silent. The blocking question is also called before `PunchScreen::finish`, so the session stays open on this person until they answer.

I'll move the index check into a small lookup that returns the printer name, or nothing when the index is negative or out of range. Then `offer_receipt` decides up front and never asks about a printer that isn't there. The printer switch in the test is expected to be visible under that same rule. Where the switch gets shown still needs a look, because it may test only `receiptprinter >= 0`.

The question itself becomes a later-answered dialog through `st.dialogs()`. In the punch screen, `finish` then runs first and the receipt offer second. Because the answer can arrive after the next person has started, the callback must not read `st.who` or any session state. It captures its own copy of the printer name and the receipt lines, taken at punch time. Only the run's question mark, the settings printer type, the printers and the dialogs are reached through `st`. I'll record when the question was put, and clear that mark when it is answered, so other code can tell a question is pending.

On a failed `print_lines`, the callback shows an information box titled "Punchwell - Printer". It names the printer and states that the punch is saved. A "No" answer prints nothing and shows nothing. The tests should pin down four things. With an out-of-range index there is no question and no switch. With a failing printer the titles are the receipt question followed by the printer message. The printer and font are the ones expected. Nothing is printed after "No".